The concurrent HTTP helper can only run GET requests. Some callers need to send POST requests with a body through the same concurrent machinery, including over a unix socket. For those requests they also need to set how large the answer may be, instead of always using the shared default limit.

Today ConcurrentHttp::Start takes a spare CurlRequest or makes a new one. If it cannot get one, it records a kOther failure for the id. Otherwise it calls request->Prepare with the shared state_->limits, the url and the unix socket, then adds the easy handle to the multi handle. Failures there are recorded in failed_to_start. Everything from getting the handle onward is not specific to GET; only the Prepare call is. So I plan to move that common sequence into a private Begin that takes a std::function to prepare the CurlRequest. Start and a new StartPost become thin wrappers around it. I prefer this to copying the whole sequence into a POST twin, because that would duplicate the spare-pool and failure handling.

StartPost copies the shared limits, replaces body_cap with the caller's value, and then calls PreparePost. Copying keeps the body_cap override from leaking into later GETs. The lambdas capture url and body by reference. That is fine because Begin calls prepare before it returns. PreparePost probably has to exist on CurlRequest, so that still needs a check. The header needs a forward declaration of CurlRequest and an include of <functional>. Tests should show that a POST's answer is bounded by its own body_cap, that later GETs still use the default limits, and that a failure to get or start a handle is still reported for a POST's id.